The search engine no longer has its byte-based entry point. It now searches a document's characters instead. The differential check that compares the real search against the reference rules still feeds raw bytes to the old call, so it no longer exercises what the program actually runs. It should search the same characters a document in the code page holds, while the reference keeps its own view of the bytes.

Today `run` reads the searched text from the script as a QByteArray and passes those bytes both to `TextSearch::search` and to `SearchReference::search`. The byte scan in TextSearch, with its per-byte fold table, `ByteText` and memchr shortcut, is being dropped. What remains searches a QString with a single `runSearch`. So the byte call has to go, and the check has to feed the real search what a document actually holds. I decode the bytes once through `CodePage::decode` before the loop and call `TextSearch::searchChars` with the caret and settings as before.

The reference still takes the raw bytes. It stays an independent statement of the rules, and the comparison now also covers the decoding step. This assumes the code page maps one byte to one UTF-16 unit, so positions line up between the two. The letter-case test already compares the decoded text to the original to check this, and the check here would probably flag any mismatch.